The daemon's statistics reach only its log as a periodic text report, so a monitoring system has nothing to scrape. With -logstats, a new -metricsfile option should keep a Prometheus text-format file up to date. It should hold each report's figures, discards broken down by cause, whether the collector link is up, and how many associations are open. The file must always read as a complete, valid file. It must also stay consistent with the logged report, so that dashboards and the log never disagree.

The test-support header today offers log helpers such as logLines and occurrences, a CapturedLog, and a ScriptedSource whose notification() carries no meaning. Nothing here can read a metrics file or say what a daemon report contained. The daemon tests need to judge the new file strictly, not just grep it. The file is rewritten while the tests read it in a loop. A loose substring check would pass on a torn write, a repeated sample or a sample placed before its TYPE line. So I want a parser that enforces the exposition rules and reports the first broken rule together with its line. It should reject a last line without a newline and key each sample by its name and labels exactly as written, such as name{cause="x"}.

To show that the file agrees with the log, I will pull the figures of the last complete report out of the daemon's output and map them to the sample names. The log gives only a discarded total, while the file splits discards by cause, so the comparison has to add up the causes. It also has to check the link gauge against the expected state, and explain any mismatch in a string that the test prints on failure.

Counting associations from SCTP notifications means the scripted source must be able to emit a notification that brings an association up (+1) or ends it (-1). It must also be able to send a notification in pieces with `last` marking the end, probably so a test can check that a partial notification is not counted. Default arguments keep the existing notification() callers unchanged. The tests should pin down the link shown down before the first connect, each report's figures with the link up, the link back down after exit, and per-cause discard counts.